Printing to a label queue whose name or state message contains the word "disabled" goes wrong. A queue named Zebra_disabled_spare is idle and enabled, but it is treated as paused. The app then tries to resume it, and because it still looks paused, nothing gets printed. The same happens when an enabled queue carries a message such as "queue disabled for cleaning". A queue should count as paused only when CUPS actually reports that queue as disabled. The check should also ignore case in queue names, the way CUPS does.

Today queueIsPaused runs "lpstat -p <queue>", lowercases the whole output and returns true if "disabled" appears anywhere in it. That is far too loose. lpstat puts the queue's own name on the first line, and it prints the printer's state message on the indented lines that follow. Either of those can contain the word. An enabled queue called Zebra_disabled_spare therefore looks paused. printZPL then calls cupsenable, sees the queue as still "paused", and gives up with the paused-queue outcome. The existing test PrintZPL_QueueStaysPaused_Code2AndNothingSubmitted shows that path: nothing reaches lpr.

The fix is to read the state only from the word that follows the queue's own name on its "printer <queue> …" line. That word is either "disabled" or the start of "is idle. enabled …" / "now printing …". I'll add a pure static helper, pausedIn(stateListing, queue). It lowercases the prefix "printer " + queue + " " and scans the non-empty lines for one that starts with that prefix. It then looks at what comes right after the prefix: the rest must equal "disabled" or begin with "disabled ". Comparing case-insensitively matters, because CUPS names ignore case and lpstat echoes the name as it was created, so a queue asked for as "zebra_1" may come back as "Zebra_1". I'm making it a static, public function next to zebraQueuesIn so it can be unit-tested on plain strings, the same way the device-listing parser is.

I'm not going for a regex or word-boundary search for "disabled". It would still match the word inside an indented message like "\tdisabled" under a printing queue, and it would still match a name with a separate "disabled" segment. Anchoring on the queue's own line is what makes this hold up. Requiring the trailing space in the prefix keeps "printer Zebra_1_old disabled" from matching queue Zebra_1. Names with spaces, such as "Front Desk", work because the whole name is part of the prefix. Empty output, or output with no matching line, returns false, which keeps the current "state unreadable counts as not paused" behaviour. A tool failure already gives no state at all.

Besides the helper, only queueIsPaused changes: it calls pausedIn on the lpstat output. The header needs the declaration, plus a comment saying it interprets "lpstat -p <queue>".

The unit tests should pin down these cases: a real disabled line with the "\tPaused" message following; uppercase "DISABLED"; a case mismatch between the requested and printed name; a name containing a space; an enabled queue whose name contains "disabled"; an enabled queue whose message says "queue disabled for cleaning"; a printing queue with an indented "disabled" line; a longer queue name that starts with the requested one; and empty output. A process-level test should script lpstat to report Zebra_disabled_spare as idle and enabled, then check that cupsenable is never called and lpr runs once. While I'm in this test file, I'll also add one case per Zebra device marker on its own, so each marker in zebraQueuesIn is proved to work alone.

The spooler tests should get a real Zebra_disabled_spare queue and check that a job sent to it arrives in the spool folder. That needs the test CUPS setup to provide such a queue and a "spare" spool folder, which I still need to check in the fixture scripts.